The task service starts recordings on time only while the PC is already awake. A PC that has gone to sleep or is suspended misses every scheduled recording until someone wakes it. The service should set the real-time clock's wake alarm so that the PC comes up a little before the next recording that needs the machine. It should also keep that alarm current as the schedule changes. Users need to be able to point the service at a different alarm file, for testing or for a non-default RTC, either on the command line or through an environment variable.

Today the qvtaskd entry point builds a TaskService with the store, run logs, home folder and an offset clock, then sets the kill delay and connects signals. Nothing tells the service where the RTC wake alarm lives, so it cannot program one. The service side is gaining a setWakeAlarm(file) call. It keeps the alarm at the first run whose task carries the system-required flag, early by the [Options] wakelead minutes. Without an alarm file it sets no alarm, but it still holds the sleep inhibitor from the lead time on. The entry point's job is only to choose the file and hand it over.

I want a --wakealarm FILE option. If it is not given, the value falls back to $QVPVR_WAKEALARM, and then to WakeAlarm::DefaultFile, the kernel's rtc0 file. The option's help text shows that default through %1 so it stays in one place. I considered making the environment variable the only override. A flag fits the existing --kill-delay and --now style, though, and the test fixture can pass --wakealarm directly without touching its environment. The header comment and usage line need to mention the new option. I always call setWakeAlarm, even with the default. That means a real PC gets alarms without extra configuration, and in that case the default rtc0 file is used. An empty flag value is treated as unset, so it falls through to the environment variable and then the default.

ServiceFixture needs to append --wakealarm when its wakeAlarm member is set, so tests can aim at a temporary file. The tests should check several things. The alarm file gets the due time minus the lead for a system-required task. The option overrides the environment variable, and the environment variable overrides the default. Tasks without the flag leave the alarm alone.